Only the image form's save path has the careful whole-file write. It writes to a temporary file that replaces the old one only when complete, and it fails with error 75 when the result is short. Other file-writing commands need the same behaviour, so that helper should be shared instead of staying private to that one file.

Right now writeWholeFile sits in an anonymous namespace in the frmImage source, and only SaveImageFile calls it. It uses a QSaveFile with direct-write fallback. It throws PathFileAccess if opening fails, if fewer bytes are written than expected (cancelling the write first), if commit fails, or if the file's size on disk afterwards differs from the byte count. Because it is local to that file, nothing else can reuse it. I'll move it into this shared helpers file as WriteWholeFile, next to ShowStepError and SaveTextFile, and declare it in the header with the error number it raises. Here that needs QFileInfo added to the includes; QSaveFile should probably already be included, but I still need to check.

I'll keep the behaviour the same. I'm only folding the commit check and the size check into one condition, and that still throws the same error. SaveImageFile then calls the shared name instead of its local copy. Tests should pin down three things. An exact byte round trip works. A path whose directory cannot be opened raises 75. After a failed write, the old content is left untouched wherever a temporary file could be made.